When the uninstaller removes a folder tree or a wildcard pattern it recorded at install time, a link inside that tree pointing to a folder elsewhere must not lead it into that other folder. Otherwise, uninstalling an application can delete files the user keeps outside the application's folders. The wanted behaviour is that tree and pattern deletions still remove the application's own files and subfolders but leave untouched whatever a link leads to.

An undoDeleteTree entry marked udtUninstallOnly with udtDeleteFiles and udtDeleteSubdirs walks into subfolders while uninstalling. It comes in two forms: a whole directory (udtIsDir) or a pattern such as "data\*". I still need to check how each form's recursion decides to descend. It probably treats a directory link like a real subfolder and goes on to enumerate and delete its target's contents. The fix belongs in the deletion walk. It should test each entry's attributes for a reparse point before descending and treat a link as a leaf, to be removed or skipped but never entered. The check must cover both the tree and the pattern paths, because they may reach subfolders by different routes.

The test should build a scratch layout with an "outside" folder holding keep.txt. It needs a directory link placed one level deep inside the tree ("app\sub\link") and another directly under the pattern's folder ("data\link"), both made with CommonTest::MakeLink as directory links. It logs one entry of each form and runs PerformUndo(umUninstall) under TScriptedAnswers so no prompt is expected. It should pin down two things: outside\keep.txt still reads "x", and the ordinary files beside the links (a.dat, sub\b.dat, c.dat) are gone. That shows links don't stop normal deletion. Whether the link itself is removed is left open. Any link still present is removed with RemoveLink afterwards, so the scratch cleanup doesn't have to deal with it.